Every `writeLog` call repeats its function's qualified name as a string literal, sometimes several times in one function, as in `CHttpClient::_httpRecv` and `CHttpClient::close`. The copies can drift apart and are easy to mistype. When a function is renamed or a new log line is added, the tag has to be copied again by hand. Each function should state its log tag once, and every log line in it should use that single tag.

Right now `_httpRecv` passes "utility::CHttpClient::_httpRecv" to `writeLog` three times, on the error, finish and stop paths, and `close` spells out "utility::CHttpClient::close" for the lock-timeout message. Nothing ties those literals to each other or to the function, so a typo or a missed rename would go unnoticed in the log. I'll declare the tag once at the top of each function with `LOG_TAG("...")`, which probably defines a local `kLogTag`. Each `writeLog` then takes `kLogTag` in place of the literal.

I'm keeping the exact existing strings, including the "utility::" namespace prefix, so the log output stays byte-for-byte the same. Anyone grepping logs sees no difference. I prefer this to `__func__` because `__func__` gives only the bare function name and would drop the class and namespace qualification the logs carry today. A file-wide constant won't work either, since each function needs its own tag.

The same pattern has to be applied wherever `writeLog` is called with a literal: the curl global cleanup, the window classes, the config setters and the model code. The macro must sit before any `writeLog` in its function's scope. In `close` that means before the `writeLog` in the lock-timeout branch. A test only needs to confirm that the logged tag text is unchanged.